In batch mode, a line of the batch file without -p quietly scans the plug-in folder remembered from an earlier start with windows. It does not use the -p given on the command line. Users get no warning that a different folder is being scanned. Each such line should say on stderr which remembered folder it uses, so the results are not misread.

In KCBatchFileTest::RunLine, once a line's scan succeeds it sets scanned and goes on to open the input file. When the line carries no -p, pluginFolder is not valid and the runner falls back to the folder it last scanned. Nothing reports that. I want a tell() right after scanned is set, guarded by !pluginFolder.IsValid(). It should name the folder from runner.GetLastScannedFolder() through KUShownName, the same way other names are shown to users. I prefer this to adopting the command line's -p for such lines, because that would change what gets scanned. Naming the folder keeps the present behaviour and makes it visible. Lines that do give -p stay silent.

The test remembers kFolder and runs with -p kFolder on the command line. It feeds three lines: the first and third have no -p, the middle one has -p. It checks that the exact message, prefixed with "rigwell:", the batch path and "line N", appears for lines 1 and 3 and not for line 2. It also checks that the process exits with 0.